The request-building tests leave gaps. Four engines (21, 22, 24 and 32) have no expected name in the full-profile table, so a wrong or empty EngineName on any of them goes unnoticed. The checks on which engines receive which profile value cover only the multi-line description and the first name. A template that drops or misroutes the last name, country code, country name or key words would pass. I want every engine's name pinned, and each of those values tied to exactly the engines that carry it, so that editing a template cannot quietly change what a site receives.

Today FullProfileRequests holds an engine number, a name and the expected path and query for each engine. FullProfileFillsEveryTemplate compares the SubmitUrl on every row, but it compares EngineName only when the name is non-null. Rows 21, 22, 24 and 32 carry nullptr, so their names are never checked. The check-box test in the window suite had the same hole: it checked those four boxes only against EngineName itself, with no fixed caption. The names are known: AllDeal.com, Searchy.com, WhatsNu.com and Go.com. I put them in the table, drop the null guard and compare the name on every row. The comment above the table should then say that it holds each engine's name as well as its path.

The routing checks are two separate tests. MultiLineDescriptionReachesItsEngines sets a two-line description and collects the engines whose URL contains the encoded "one%0D%0Atwo". FullNameGoesWhereNamesGo sets only the first name and splits the engines into those with "Ann%20" and those with a bare "Ann", using an else-if to separate them. Extending this one test at a time for last name, country code, country name and key words would repeat the same loop again and again. A single table-driven test is cleaner. Each row gives a label, a pointer to a Profile string member, a value, the encoded needle to look for and the expected set of engines. The loop sets that one field on a fresh Profile, builds the requests and collects the engines whose SubmitUrl contains the needle.

The needles have to tell a whole parameter value apart from a substring, and they have to tell the FullName form apart from a standalone name. Anchoring them with "=" and "&" does both. With only the first name set, makeFullName probably yields "Ann ", which encodes as "Ann%20". So "=Ann%20&" finds the FullName engines and "=Ann&" finds engine 20, whose template sends fname and lname separately. The last name is the mirror case, with "=%20Sample&" and "=Sample&". Both FullName rows share one set, {8, 15, 17, 19, 25, 26, 28}, held in a local constant so the two rows cannot drift apart. The needle for the country code is "=XY&" and for the country name "=Wales&", so the two do not match each other. For key words I use "=seeds" with no trailing ampersand, probably because the key words come last in at least one template. I need to confirm that against engines 4, 13, 15, 16, 19 and 25.

One edge case in the move: the old description test passed an empty full name. The new loop passes makeFullName(p) for every row. With only the description set that gives a blank or empty name, which cannot contain the description needle, so the description's set stays {8, 15, 16, 19, 21, 25, 26, 27, 28, 29}. The old test also asserted makeFullName(p) == "Ann ". I drop that here. FullNameJoinsWithOneBlank in the profile tests probably covers it, and I should check that it does.

The expected sets come from the templates already pinned in FullProfileRequests. Engine 20's "fname=fn&lname=ln" and engine 19's "country=cty" and "keyw=kw" agree with the rows. I should cross-check every set against the table, so that the routing test and the template test describe the same URLs.

What the tests pin down is this: every engine's EngineName exactly, with no exceptions, and for each profile value tried, the exact set of engines that carry it, with nothing extra and nothing missing. Each row gets a SCOPED_TRACE label, so a failure names the value that went astray.